Session's frame count, store, payload log and current input path are about to stop being plain public fields. Once that happens, the live reception tests no longer build: they read these fields directly and overwrite the frame count to fake a nearly full store. That shortcut was also questionable, since it leaves the count out of step with what the store actually holds. Separately, two tests pause the event loop for a fixed 200 ms to show that no reconnect happens. That makes the suite slower and only proves that nothing happened within that window. The tests should keep checking the same behaviour, but with a consistent store and without fixed sleeps.

Right now the live reception tests treat Session as an open struct. They read session_.FrameCount, session_.Store.record(i), session_.PayloadLog and session_.CurrentInputPath as members. They assign CurrentInputPath to simulate a previously loaded file. To set up the full-store and no-server cases, they assign FrameCount directly (kMaxFrames - 1, or 7). For the "no retry" checks they call a local Idle(200), which spins QCoreApplication::processEvents until a QElapsedTimer passes 200 ms, and then assert that nothing changed.

Session is moving to accessors: FrameCount(), Store(), PayloadLog(), CurrentInputPath() and SetCurrentInputPath(). Reads and the input-path write translate directly. Faking the count does not. Writing the count without storing frames produced a Session whose store had fewer records than it claimed, which is the kind of state the encapsulation is meant to rule out. I could add a public count setter, or make the test a friend, but either would let production code or tests break the invariant again.

Instead I'll use a small test-support helper, testing::StoreFramesUpTo(session, n), in a shared header. It fills the session by really storing frames, so count and store agree. The TCP client, server log and window tests need the same change, so the helper belongs in support next to kiss_fixture and wait_for rather than inside this file.

The full-store cases must still behave the same with a genuinely filled store. Starting at kMaxFrames - 1 and sending three frames (or two, in the capture-off case) should end at exactly kMaxFrames. The capture should still hold all three, droppedStoreFull should be 2, and the "frame store full (10000 frames)" message should still be emitted once when capture is off. NoServerChangesNothing should still see 7 frames and the original input path untouched after Start fails.

For the sleeps, I'll wait for the event that would actually have started a retry, instead of waiting for time to pass. In the reconnect-off test, I'll count emissions of LiveReception::connectionLost and wait until there is one. Since a retry would be armed at the point where the loss is reported, checking reconnectTimer().isActive() is false right after that is meaningful. I'll keep the checks that the server has no pending connection and no messages were produced. In the stop test, every retry goes through the reconnect timer. So after Stop() and the peer's disconnect, waiting until `back` reaches UnconnectedState should give the client enough of the event loop to react. Then the timer should be inactive, no new messages should have appeared, and the client should be closed. This is probably a slightly weaker guard against a retry scheduled very late, but it matches how retries are actually started and removes the fixed delay. With both Idle calls gone, the helper and the QElapsedTimer include go too.

The assertions themselves stay as they were. The byte-for-byte capture contents, the reread stamps and values, the day rollover into a second file, numbering continuing across reconnects, and the capture path becoming the session's input path are all checked through the new accessors. The reconnect-off test gains an explicit check that the reconnect timer is inactive, tied to the moment a retry would have started.